Updating the recent-folders list saves the per-user settings file once for every single change. Closing the main window does the same: it deletes the recent-folders key, rewrites each entry, and writes each option separately, with a separate save each time. That wastes writes, and a crash partway through leaves the file half-updated, with the recent list possibly emptied. A group of related changes should be saved in one write. A crash before that write should leave the stored settings exactly as they were. Reads made during the group should still see the pending changes.

Today every WriteSetting and DeleteSettingKey on the per-user hive probably saves the whole store straight away. UpdateRecentFolders deletes the key and then rewrites each entry, so there is a stretch where the store on disk holds no recent folders at all. I want a scoped guard, Registry::Batch, that is declared in the header and can't be copied. While one or more Batch objects live, changes stay in memory, and only the outermost destructor saves them. Nesting has to work, because a caller that already holds a batch may call a helper that opens its own. Opening a batch explicitly and leaving the single calls unchanged keeps every existing caller correct, and it lets me wrap just the paths that make many changes: UpdateRecentFolders and Form_Unload.

The test needs to pin down several things. Inside the batch, reads return the new values, including a value under a key that was deleted and then written again. The file bytes stay equal to what they were before until the outer batch ends, even after an inner batch has closed. Afterwards all three values are present. A batch that changes nothing must not save. Since a save makes a new file, I can check that by comparing st_ino before and after an empty batch. That means the implementation probably has to track a dirty flag and not save unconditionally when the batch ends.